Mixing 16-bit client audio into the 24-bit output buffer is on the hot path, and the packed-pair code that runs when two samples fit in a register does more work per frame than it needs to. Building the widened pair for each 16-bit stereo frame and computing the saturation mask for overflowed lanes both use more operations than necessary. I want this path made cheaper while producing exactly the same mixed bytes as now, including clamping at the positive and negative 24-bit limits when either or both lanes overflow.

Right now a 16-bit stereo frame is read as one ULONG and passed to WidenPair16, which masks the low half, shifts it up by 8, masks the high half with 0xFFFF0000 and shifts it by 16. That puts each sample times 256 into its 24-bit lane of the 48-bit pair. It costs two masks and two shifts on a value that has already been loaded. Loading each half directly as a USHORT gives zero-extended values, so only the shifts remain: the low sample goes up by 8 and the high sample goes up by 32. That lands in the same bit positions as before. I'll replace the helper with one that takes the source pointer and does both loads. Then MixGroup16Into24 (for both its halves) and MixFrameStereo16IntoQuad24 call it with src and src + 4 rather than loading a ULONG first. Any other callers of WidenPair16 still need a grep, though it is marked maybe_unused.

In SaturatingAddPair24, overflow holds only the lane sign bits, at 23 and 47. The mask today is (overflow << 1) - (overflow >> 23). It is correct, since the borrows cancel whether one lane, the other, or both overflowed. But it depends on that cancellation and needs a shift, a shift and a subtract. Shifting the sign bits down to bits 0 and 24 and multiplying by 0xFFFFFF fills each flagged lane independently with no carry between them. It reads more plainly, and a multiply by a constant is cheap here.

Edge cases: USHORT loads are zero-extended exactly as the old masking was, so sign handling further down is unchanged. Both forms still assume little-endian byte order within the frame. Two narrow loads rather than one wide one touch the same four bytes, so there is no over-read. The Load helper is presumably already unaligned-tolerant.

Tests should run the register path against the scalar fallback and check byte-identical output. They should cover no overflow, overflow in only the left lane, only the right lane, and both lanes, in both the positive (0x7FFFFF) and negative (0x800000) directions. They should also cover extreme 16-bit inputs such as 0x8000 and 0x7FFF.